The Easel rules code draws the Easel picture itself: returning the laid Pieces also redraws it. Rendering is mixed into game rules, so the rules cannot run or be tested without a screen. The rules should only change state, and the play screen should handle drawing.

Today ReturnLaidPieces puts every Piece laid this turn back into the lowest free slot and restores the code that lay under its cell. It then redraws the Easel through DrawEasel, which paints sprite 1200 with the Pieces and their values. That makes the rules header declare a drawing routine, and every rules call pulls in rendering. I want the rules layer to hold only state logic. So DrawEasel leaves this header and probably moves next to the play screen's rendering code. ReturnLaidPieces becomes pure state, and its comment should say the play screen redraws the Easel afterwards. The same idea applies to the ChatLog: the play screen sets game.program.chatLineWidth so the rules can cut definitions without knowing the fonts. I choose this over keeping a redraw inside the rule behind a flag, because a flag would keep the rendering dependency in place.

Every caller of ReturnLaidPieces now has to redraw the Easel itself. I still need to check each call site, including the path where nothing was laid this turn, so the screen never shows stale slots. A test should call ReturnLaidPieces with no rendering set up. It should check three things: the Pieces land in the lowest free slots in order, LowestFreeSlot reflects the change, and each cell gets its original code back.